Shutting down the controller, either through stop() or the destructor, can hang. Each board's burn thread is stopped and waited for in turn. A thread still running may be blocked waiting on another board's burn, and that other board has not been told to stop yet. Every burn should be told to stop before any is waited on, so shutdown always finishes.

Today both kilnar::stop() and the destructor hold m_map_lock and walk m_devices. Each device gets stop(), or stop_and_delete() in the destructor, and Device::stop() sets stop_flag, releases the operator interaction and then calls wait(). The walk is sequential, so the first device's wait can block on a thread that wants a policy-kind lock held by a later device's burn. That later burn has not been asked to stop, so it keeps holding the lock and the wait never returns. Ordering the list differently cannot fix this, because the dependency can point either way.

I'm splitting signalling from waiting. IDevice gets request_stop(), with a no-op default so other implementers still compile. Device::request_stop() takes over the flag-setting and release work, and Device::stop() becomes request_stop() plus wait(). ScriptedDevice sets m_stop. Both shutdown paths first ask every device to stop, then run the existing stop/wait loop. Any other IDevice implementers that block may still need a look. A test should have two devices where the first waits on a lock the second holds, and show that stop() returns.